The PDF-to-Word conversion tests have no coverage for two common user documents. The first is a LibreOffice Calc table that shows its structure only through shaded cells: a tinted header with white text, banded rows and a tinted column, with no rulings. The second is a Chromium-printed article with an infobox framed by a hairline. The tests should confirm the table comes out as one Word table that keeps each row's cells together, keeps its fills and keeps the white header text, and that no pictures come out. For the article, the infobox rows should stay together and the body paragraphs should stay outside any table. Every font a run names should be listed in the font table with a family class. PANOSE should appear where the PDF supplies it, and Chromium's output does.

The user-document test converts several producer outputs and then checks the DOCX body. Row checks go through a lambda named sameRow inside one test. It builds a regular expression that starts at `<w:tr>` and then matches each cell's escaped text in order, and it will not cross a `</w:tr>`. The new test needs the same check against a different package. So I'll move it into a free function, sameRow(body, cells), in the anonymous helpers next to sandbox and wordSet. The existing test keeps a thin lambda that forwards package.body, which leaves its call sites unchanged.

The new test, shadedTablesAndArticlesKeepTheirStructure, relies on writers that UserDocuments now declares: writeShadedTablePdf, writeArticlePdf, shadedTableRows and articleParagraphs. For the shaded table I'll check four things. There must be exactly one `<w:tbl>`. Each row's label, number and value must appear in order within a single row. Each of the fills 1F4E79, DDEBF7, FFF2CC and FFE699 must appear as a `w:fill` value. The white header text must show up as a `w:color` of FFFFFF. I'll also require an empty pictures list, because one likely failure is that the fills get rendered as a picture behind the text rather than becoming cell shading.

For the article, the infobox rows must each sit in one table row. The body paragraphs must not end up in a table. I'll collect every `<w:tbl>…</w:tbl>` span and make sure the first four words of each article paragraph appear in none of them but do appear in the document's paragraphs. Checking a short prefix keeps the test tolerant of line joins and hyphenation later in a paragraph, while still catching an article swallowed into a layout table. That lazy regex has no dot-matches-everything option, so a table whose XML spans newlines would be missed. The body is probably written without line breaks, but I should confirm that.

For fonts, I'll read word/fontTable.xml and go through every `w:ascii` name in the body. At least one name must exist, so the loop cannot pass vacuously. Each name needs a `<w:font w:name=…>` entry whose own element contains a `<w:family>` of roman, swiss, modern, script or decorative. I'll escape the font name, since PostScript names can carry characters that mean something in a regex. PANOSE gets checked only for the article. Chromium embeds it, but the Calc file may not provide it, so requiring it there would test the input rather than the converter.

One related adjustment is needed. The existing table test counts rows with a literal `<table:table-row>` for ODT. If ODT rows now carry a style attribute so they keep their height, that literal no longer matches. I'll count with a regex, `<table:table-row[ >]`, which matches both the bare and the attributed form without also matching table-rows or similar elements. The DOCX count is unchanged.

Beyond this file, the engine probably needs work for these checks to pass: turning shaded cells into a grid, keeping framed infoboxes apart from running text, and writing font families and PANOSE. That belongs elsewhere, along with the new structure unit tests and the UserDocuments writers. This test only pins down the outcome a user sees in Word.